The preview window, the viewer and the print preview each hand-write a small class whose only job is to run one clean-up step when a scope ends and to show and swallow any error from it. Examples are returning the window to its current layout, clearing the preview and keeping the current page in range. This is the same pattern several times over. It should exist once, shared. The page setup dialog's own paper-size and margin structs should give way to the project's existing point and rectangle types. The form should also stop watching application-wide events once it is destroyed.

Today the form defines a private nested class, TIdleOnExit, whose destructor calls UpdateStatus through Guarded. Most command handlers create one so the window drops back to the layout of the moment on every path: zoom select and exit, previous and next page, the page keys in HandleKey, print, page setup and save. The viewer has a TClearOnExit that clears the preview. The print preview has a TClampOnExit that calls ClampCurrentPage and a TActiveFormatter that sets activeFormatter_ for the length of a run. The first three classes each repeat the same constructor, destructor and deleted copy operations, and only the single call inside differs.

I'll put one template next to Guarded, called TGuardedOnExit. It stores a callable by value and calls Guarded on it in its destructor. Because Guarded is noexcept and swallows and shows any exception, the destructor never throws, even when the scope is already unwinding from an error. Copying stays deleted so the handler runs exactly once. Class template argument deduction lets each call site write the guard with a lambda, such as capturing this to call UpdateStatus or ClampCurrentPage, or capturing the preview to Clear it. I prefer this to making TIdleOnExit generic inside the form, because the other guards live in other files and would still duplicate it. I also prefer it to a std::function member, which adds type erasure the call sites don't need. The active-formatter guard is a bit different: it sets a slot and resets it rather than running an error-reporting handler. So I'll fold it into a RunFormatter member on the preview that makes the formatter the one Cancel aborts while it runs. I still need to check that its body resets activeFormatter_ whether or not Run throws.

The page setup dialog carries TPaperSize with X and Y and TMargins with Left, Top, Right and Bottom. These mirror TPoint and a rectangle type that the reports measures header probably already provides. I'll switch PaperSize to TPoint and MinMargin and Margin to TRect, keeping the 1000 defaults, and add comments so the meaning of each field isn't lost. In PageSetupBtnClick the margin reference becomes a TRect. That assumes TRect uses the same Left, Top, Right, Bottom field names, which I should confirm in that header. Any other code naming TMargins or TPaperSize needs the same update.

The form's destructor is currently defaulted. The form's eventFilter handles keys, and the form is probably installed as a filter on qApp in the constructor. If so, a destroyed form could still be called for application events. Removing the filter in the destructor closes that gap. I'll check the constructor to confirm where the filter is installed.

A few small items go along with this. Removing the nested class means dropping its declaration from the header. The ConfirmReplace comment there describes name-extension handling it doesn't do, so it should say that it asks before replacing and refuses a read-only file. The header also gains a HelpContext constant for the window's help topic.

Tests should pin that every command still leaves the form idle, including when the work throws, since that is what the guard owes. Page setup deserves more coverage. Without a printer it already checks A4 in the report's orientation. With a printer, the request should not disable paper choice, and choosing landscape should change the orientation of every report. After reformatting, the second report's orientation should be 1 and the page that follows should be 3508 wide.